When the "fade effects" switch is off, screen changes snap from one picture to the next with no easing. The switch should become a reduced-motion option. Whatever transition a screen asks for (blinds, zooms and the rest) should be skipped, and the old picture should cross-fade briefly into the new one, within half a second. This helps players who are bothered by motion but still find hard cuts jarring.

Today settings.fade_effects only decides whether fader runs an effect. When it is set, screens jump straight to their live phase and the picture changes in one frame. I want fade::start, under reduced motion, to run no effect for any type, setting done to 1 at once so the screens behave as they already do without transitions. The old picture of buffer 0 should then fade out over the first few frames of the new one. I think this is best done inside screen_flip, blending the remembered old picture over each finished frame, rather than teaching every effect a gentle variant. That way a screen that redraws itself whole every frame still gets the blend. A frames-left count lets tests and callers see how long the blend lasts. Screens that change without a transition of their own will probably need a way to start the fade from what is currently displayed.

The test should cover every type from 1 to 9 at fps 20. For each one it should check that done is 1 straight after start. It should check that the old colour shows through at the centre and that its red falls strictly on each flip. The blend should take at least 2 flips and no more than fps/2. One more flip should leave the new colour alone. The test must reset fade_effects to 0 afterwards so other tests are not affected. Other parts move with this change: the options row and the game screen's missing sparks under reduced motion.